Voice messages only load from the simplest WAV files. The loader takes the first 44 bytes as the header whatever they say, so WAVs with extra chunks break. It refuses samples wider than 16 bits and float. It keeps only the last channel of a stereo file and holds 8-bit sound as unsigned values. FLAC, Ogg and MP3 files don't load at all.

Any ordinary sound file a user brings should load and sound as it does elsewhere: several channels mixed down, other sample formats converted properly. When a file can't load, the user should be told why. A header-only recording file must still open.

Today `load` reads `HeaderSize` bytes and gives up if fewer than 36 arrive. It parses them with `ParseWaveHeader` and rejects anything whose bytes per sample is zero or above 2. Then it copies raw frames, keeping only the last channel's sample of each frame. There is also odd handling of a cut-off last frame, where bytes of different channels land in the same sample. 8-bit samples stay as 0 to 255 and are recorded in `SourceBitsPerSample`, so the player has to centre them later. Anything with a LIST chunk before `data`, a float or 24-bit format, or a compressed container is misread or refused. Dropping the left channel also loses sound.

The root cause is that the loader parses the file format itself. I could extend `ParseWaveHeader` to walk chunks and add sample widths, but that still leaves FLAC, Ogg and MP3 out. So I'll open the file through libsndfile, which reads all of these and already converts formats. The QFile open stays only to give the existing "cannot open" message, then closes before `sf_open`. Saving still writes PCM WAV with a 44-byte header.

For reading I'll write a small template over the sample type, taking the libsndfile read function. When the file is 16-bit PCM I read shorts: mono goes in untouched, and several channels become the rounded mean. Every other format I read as doubles in -1 to 1, average the channels, scale by 32768 and round. I clamp to the int16 range, which clips float peaks above full scale. libsndfile centres 8-bit on its own, so the player's 8-bit shift in `openWave` must go, and `SourceBitsPerSample` with it. Reading happens in blocks, because `info.frames` can be unknown or wrong for some compressed files.

Edge cases come next. A small compressed file could decode to hours of sound, so I cap length at twenty minutes of samples at the file's rate. Beyond that, loading fails with a message saying the sound is too long. Zero channels or sample rate mean no sound. A file with no frames is how a recording starts: I set `Format` to a fresh block with the sample rate and byte rate, mark `NoSoundYet`, and fail the load. `WaveDevice::Open` can then use that flag instead of checking data size against the file size. After reading I check `sf_error`, so a decode error doesn't pass as a short sound. I also set `Riff.RiffSize` and `Data.DataSize` from the sample count. Every failure in `load` fills `LoadError`, with the reader's words when libsndfile gives them.

Other code has to follow. `WaveSeconds` should take its length from libsndfile too, so it agrees with loading. `playable` can demand 16-bit mono, since a loaded message is always that, and the cannot-play text should point at the sample rate. The header's class comment needs rewriting, and `PlainPcm` tells callers when saving over the file loses nothing. I still need to check that `FormatBlock`'s defaults really describe 16-bit mono PCM, because `playable` relies on it after the reset.

Tests should pin that a stereo file with a different tone in each channel loads as their mean, not as one channel. Other widths, float, FLAC, Ogg and MP3 should come back close to the 16-bit source, compared by level and by best correlation over small shifts, since lossy decoders delay. The MP3 can be written through libsndfile's own encoder, since sox here cannot write it. A header-only file should give `NoSoundYet` with its rate.